When the image writer is interrupted, its temporary file is cleaned up only for Ctrl-C, a kill, a closed terminal, or Ctrl-backslash. If the image library it calls crashes or aborts, or the process runs into a CPU-time or file-size limit, the half-written temporary file is left beside the output. The same happens when a sanitizer reports the crash. These cases should remove the temporary file too. The program must still die of the same signal, and the sanitizer report must still appear. A signal that the program was started with ignored, such as hangup under nohup, must stay ignored so the write finishes.

Today TempFile's constructor blocks signals, records the path in gTempPath, and installs removeTempAndDie for the four signals in kCleanupSignals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It saves the prior actions in gPreviousActions, and release() puts them back. The handler unlinks the file, calls std::signal(sig, SIG_DFL) and raises the signal again. Nothing covers SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGXCPU or SIGXFSZ. Those are what a crashing library, an abort, or an rlimit produces, so in those cases the temp file survives.

Adding them to the list is the easy part, but the handler's ending no longer works once crashes are on the list. Resetting to SIG_DFL throws away whatever was installed before us. That matters when a sanitizer has installed a handler to print its report, so instead I restore the saved gPreviousActions entry for the signal. Re-raising is also wrong for a fault the processor raised. If I simply return, the faulting instruction runs again and traps into the restored action with the real siginfo. That matters for a sanitizer, which wants the genuine fault address, not a synthetic kill. To tell the two apart I switch the handler to SA_SIGINFO and check si_code > 0 for the synchronous signals (SEGV, BUS, FPE, ILL, TRAP, SYS). A raise() or kill() gives a non-positive si_code, so it still gets re-raised. sigaction is async-signal-safe, so the handler still calls only unlink, sigaction and raise. I switch from std::raise to plain raise and update the comment listing these calls.

A second problem comes with the wider list. The constructor currently overwrites every action unconditionally. A signal inherited as SIG_IGN, such as SIGHUP under nohup, would start killing the program mid-write. So I query the previous action first. I install ours only when it was not SIG_IGN, and record that in gHandled. release() must restore only the signals it took over, otherwise it would rewrite actions it never touched. The handler restoring gPreviousActions for an ignored signal cannot happen, because it is never installed there.

Edge cases I'm weighing: SIGABRT from abort() is not in the fault set, so it is re-raised under the restored action, which is the intended path. A SIGSEGV sent by raise has si_code ≤ 0 and is re-raised too. A SIGXFSZ comes from write() overrunning the limit. It is asynchronous-ish but not in the fault set, so it gets re-raised. Since sa_mask is empty and SA_NODEFER is not set, the signal stays blocked inside the handler. The re-raise is delivered once the handler returns and the mask is restored.

The test hook needs a real crash, not just a raised SIGSEGV, so I'm adding a `crash` fault that stores through a null volatile pointer right after the first bytes are written. The test should run the crash plus raised SIGABRT, SIGSEGV and SIGXFSZ, with core dumps off. For each it should check a nonzero exit, that the old out.png is intact, and that no stray file remains. Then, with HUP trapped as ignored, it should raise SIGHUP and check that the write still succeeds and produces the 64-wide image.